The firmware board can now play runs, but the run's samples sit in a separate part of the stimulus table. The board has to read those samples as the run plays, so it needs a way to reposition a semihosting file handle to a given offset. Today the semihosting layer can open, read and write a handle, but it cannot seek within one.

The semihosting wrapper now exposes open, write, read, the command line and extended exit through Call with an operation code and a parameter block. It has no way to move a handle's position. The table keeps a run's samples after the records, and the board reads them through a handle of their own, starting at an offset given in the play record. That probably means seeking that handle to the run's start before reading, and again whenever another run starts. Reading forward and throwing bytes away would work too, but it is wasteful. It also cannot go back when an earlier run is played again.

I'm adding SYS_SEEK as 0x0A alongside the other operation codes, and a Seek(handle, position) that builds a two-word block of the handle and the absolute position. It returns true only when the call gives back 0, so any failure reads as false. The caller, probably the sample reader behind samples.Start, still needs a look to confirm it treats a failed seek as a broken table. A test should check that a seek followed by a read returns the bytes at that offset, and that seeking an invalid handle reports false.